A table of constants in an assignment pattern, written in rows of several values hung under the opening brace, is kept only when the brace sits in the left half of the line. Past half the width, the formatter reflows the rows. Such tables should keep their rows there too, as concatenations already do.

In `Writer::bracketed`, in the non-fill path, a pattern of at least five node items with no spans and no leading commas can become `rows`: the author's own lines of values. That layout is offered against the one-item-per-line layout `lines_of` through `Doc::prefer`. That choice probably refuses the preferred layout once the open brace sits beyond half the width. In `parameter logic [7:0][3:0] SHIFT_ROWS = '{...}`, the brace lands far right in an 80-column line, so the rows are dropped even though each one fits.

The task says a concatenation already keeps its rows past half the width. I want the same treatment here, so I'll switch to `Doc::prefer_at_any_depth` rather than invent a different threshold. The row-fit requirement stays: if a row would pass the width, the fallback still applies. I'll update the comment to match. The test is this SHIFT_ROWS example at width 80, expected unchanged. It sits beside the existing case where the column gives way to an over-wide row.